Saving a panel's text (such as the console) reports a failure as two error lines, while other file saves now give a single line. Saving should refuse a device, FIFO or folder in place of the file and keep an existing file intact on failure. A large console should not need twice its size in memory.

Today savePanelText calls writeTextFileAtomically, which is declared in this header. That function writes through QSaveFile and a QTextStream set to UTF-8. On failure, savePanelText prints "cannot write <path>: <reason>" and then "fail to save console". The image and viewpoint writers already go through the shared temporary-file writer in elements/TextFile.h. I will route panel saving through that writer too, rather than keep a second, Qt-specific path. That gives one failure line, "fail to save console to <path>: <reason>", the same refusal of non-regular targets, and the same guarantee that an existing file is left alone.

I will convert the text to UTF-8 in pieces of 2^20 UTF-16 characters. If a piece would end on a high surrogate, I step back one character so the pair is never split. I also catch std::bad_alloc. Once nothing else calls writeTextFileAtomically, its declaration goes. Its callers still need a check across the project. The savePanelText comment then has to carry the whole contract.

Tests should pin down several cases:
- An empty path returns false silently.
- Success prints "finished saving".
- A failure gives exactly the one error line and leaves the existing file as it was.
- A FIFO or folder in place of the file is refused.
- A surrogate pair straddling a piece boundary survives the round trip.